The idle-editor CPU benchmark's comment does not say how to compare two builds fairly. Shares from runs made at different times differ by more than most changes. Document how to compare two builds reliably, and which measured share is the steadiest to compare.

BM_IdleEditorShareOfOneCore measures alternating spans with the editor window open and closed, taking one difference per pair. It reports medians and quartiles and prints every pair to stderr. ORVANE_IDLE_SPAN_MS and ORVANE_IDLE_PAIRS set the span length and the pair count. What the comment leaves out is that CPU time per span depends on how loaded the machine is, because a busy core runs the same work slower. Two builds benchmarked one after the other can therefore show a gap that has nothing to do with the code.

The fix is documentation only. I describe running the old and new binaries at the same time, pinned to the same core with taskset, each under its own display via tools/xvfb-run.sh. Their stderr goes to separate files so the pairs can be matched one by one. Both builds then share whatever load there is. I also say the share without the audio thread is the one to read, since the audio thread's own share moves by up to a point between spans whether the window is open or not. No code or test changes.